The sound-list and sound-manager placement tests do not match the project's automatic formatting. Several table entries and one LoadSoundList call are wrapped earlier than the line limit needs. The trailing comments in the placement table are padded further out than the formatter puts them. A formatting check on this file therefore reports differences, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The file should come out of the formatter unchanged, with no test case, expected value or comment text altered, so reviews show only real changes.

The test file holds three spots where the layout differs from what the formatter produces. The first is the SettingsCase table in SettingsAreClampedScaledAndDefaulted. There, the "volume below range", "frequency 0.5" and "variance and loop" entries are broken across lines at places the formatter would not choose. "volume below range" is split even though the whole entry fits on one line. "variance and loop" puts its name on a line by itself, keeps the Entry chain whole on the next line, and then splits the numbers oddly. The second is the LoadSoundList call in ALaterEntryOfTheSameNameReplacesTheEarlier, which starts the MakeList argument on a new line instead of right after the opening parenthesis. The third is the PlacementCase table in PanAndVolumeFollowTheDistanceFromTheViewCentre, whose trailing comments are all one column further right than alignment needs.

The cause is simply that this code was laid out by hand, or with different settings, and never run through the project's formatter. The column limit is probably 100. The longest reflowed lines, such as the single-line "volume below range" entry, come right up to about that width. My plan is to let the formatter decide every break rather than hand-tune them. Hand-tuning would drift again the next time someone touches the file, and the formatter's output is the one the check compares against.

For the SettingsCase entries, that means "volume below range" goes on one line. "frequency 0.5" keeps its name, Entry call and the first numbers through 0.06f on the first line, with only false on the continuation. "variance and loop" keeps the name and the full Entry chain together, then puts 128, 128, 0, 11025, 0.25f, true on the next line. The LoadSoundList call becomes a call whose arguments align under the opening parenthesis. MakeList's initializer list wraps its third Entry under the first, and LIST_FILE sits on its own aligned line. In the placement table, the formatter lines the comments up two spaces past the longest initializer, so each comment moves in by one column. The empty "//" comments move with the rest.

I need to be careful that nothing but whitespace moves. Every case name string, every Int, Float and Bool call with its key and value, and every expected number must stay the same and in the same order. That includes 255, 128, 0, 11025, 0.06f and false for the clamping cases, 44100 and 22050 for the frequency cases, and the volume and pan pairs in the placement table such as 192, 65 and 1. Comment text such as "half way right: 128 + 63.5" and "the pan clamps at 255" must stay word for word. A stray digit change in a table like this would quietly change what the test asserts, so I will compare the token sequence before and after, not just eyeball the layout.

Nothing outside this file depends on its whitespace, so no other code has to follow. Other test files may have the same drift, but that still needs a look. I would rather format this file as one piece than half-fix neighbours by hand.

There is nothing new for a test to pin down here. The existing tests are the check. They should compile and give exactly the same results as before, because only layout changes. The other thing to verify is that running the formatter on the file afterwards leaves it untouched, which is the actual goal.